Two libjpeg source managers each carry their own copy of the same guarded read: fetch up to a count of bytes from a RegularFile at an offset into a chunk buffer. The guard reports an empty read as failure and never lets an exception escape into libjpeg. The copies can drift apart. One shared, declared routine should do this read for both, with behaviour unchanged.

Today the chunk source has readChunk(ChunkSource&) in an anonymous namespace, and the band source has readInto(BandSource&, at, count). Both are noexcept. Both call readAt, treat an error or an empty result as false, move the bytes into the caller's chunk vector, and swallow any exception. The two differ only in where they take the file, offset and buffer from. The chunk version also always asks for kChunkBytes. Since neither needs anything else from its struct, I'll write one function, readChunkAt(file, offset, count, chunk). It sits outside the anonymous namespace and is declared in the header next to attachFile, so the band decoder can call it too. I'm keeping these free-function parameters rather than a method on a shared base, because the two source structs are otherwise unrelated.

The header comment needs to say the function never throws and returns false when no bytes could be read, so callers keep raising JERR_FILE_READ. fillChunk passes kChunkBytes. fillBand keeps its min of p.length and kReadChunk. On failure the chunk vector is left untouched, as before. Tests should pin down that a read at or past end of file returns false without changing chunk, that a short read returns what is there, and that a throwing readAt gives false rather than an exception crossing libjpeg.